A server path in the settings that names the server's root makes backup and restore go wrong. An empty Data path, one of only spaces, a bare drive such as "C:" or "C:\", or just slashes makes a backup take the root's files as that category's backup. A restore with such a path fills the server's root. Both should refuse and touch nothing on either side. They should also say plainly that [ServerPath] Data names the root and must name a directory below it, such as "C:\DTA". A mistyped directory must still never be created.

Today the only guard in this test is backupNeverCreatesAServerDirectory. It sets Data to "C:\DTAX" and expects a backup to halt prematurely. It checks that no DTAX directory appears on the server, that the local DTA backup still holds old.dta, and that the server's 550 is shown once. Nothing covers a path that resolves to the root itself. Such a path probably normalises to the root and is used as it stands. That matches the reported outcome: a backup copies the root's files, and a restore writes into the root.

I want the path refused before any transfer, with a message that names the setting, rather than replaced by a default. Swapping in "C:\DTA" would quietly back up or overwrite a directory the user never named. Naming the key as [ServerPath] Data="…" and suggesting "C:\DTA" tells them what to fix. The check has to treat surrounding whitespace, a drive with or without its backslash, and mixed separators such as "/\" as the root. It must apply to Restore as much as to Backup. The validation itself still needs writing where server paths are resolved. I need to look at whether other categories' paths share that code.

The test becomes data-driven as serverPathRefused, with backup, path and said columns. The old typo case stays as one backup row that still expects "550". Each root-like path gets a backup row and a restore row that expect the exact refusal text with the path filled in. Row names quote the path, because a bare empty string would make an unreadable tag.

The assertions also get stricter. Before the run I take the whole local tree under base and the whole server tree. Afterwards both must compare equal, which also covers the original "never creates DTAX" check. A restore that wrote anything to the root, or a backup that replaced DTA, now fails. The outcome must be HaltedPrematurely, and the expected message must appear exactly once among the displayed lines. The full display is printed when it doesn't, to make diagnosis easy.